The menu tables now spell shortcuts the way the Mac does ("Cmd+W", "Cmd+Q", "Cmd+Z"…), and the framework is expected to turn each one into the Control key on this platform. The menu test doesn't check that. It reads only the shortcut on the item's Qt action and reduces it to a single letter, so it cannot tell whether the item kept the "Cmd+" text or what the action really got. The test should report both the shortcut text each item stores and the key its action takes, and compare them against the expected menus.

Right now each row the test builds from the bar gets its key from `KeyOf`. That function takes the `QKeySequence` on `item.Handle()`. It returns 0 if the sequence is empty, the letter if the sequence equals `Qt::CTRL` plus some letter from 'A' to 'Z', and '?' for anything else. `Line` prints this as "key Cmd+W" or "key none". That output quietly translates Ctrl back into Cmd, so it would look the same whether the item stored "Cmd+W" or "Ctrl+W". Any other non-empty shortcut collapses to '?'. Now that the tables spell shortcuts as "Cmd+", I want the test to see both halves: what `item.KeyboardShortcut()` returns, and what the action ends up with.

I could make `KeyOf` smarter, but a single char can't hold two facts. So I'm adding two strings to `Row`, `storedKey` and `shownKey`, and defaulting them to empty so the existing brace-initialised expected rows still compile. A `ReadKeys` function replaces `KeyOf` and fills both strings. It uses `item.KeyboardShortcut()` for the stored text and the action's shortcut rendered as `QKeySequence::PortableText` for the other, so the text doesn't depend on the locale. It also sets `key` to '?' to mark the row as read from the bar. Both places in `Shown` that push a row now pass 0 for the key and then call `ReadKeys` on `rows.back()`.

Expected rows keep giving just a letter. A new `Keys` helper turns that into stored "Cmd+W" takes "Ctrl+W", so the expected side states the mapping once instead of every row spelling it out. If either string is non-empty or the key is '?', `Keys` prints the raw strings instead. An item with no shortcut produces stored "" takes "" on both sides: from key 0 on the expected side, and from two empty strings with key '?' on the shown side. Those lines have to match exactly, so I'll check the quoting is identical in both branches. One gap remains: if the framework reported an odd stored string, the shown row would print it as it is and simply fail to match. That is the behaviour I want.

The menu definition tables also have to switch from "Ctrl+" to "Cmd+", and their comment has to say the framework maps Cmd+ to the Control key. Otherwise the stored text won't match what the expected rows imply.

What the test should pin down is this: each shortcut item stores its "Cmd+" letter as written in the table, and its action carries Ctrl plus the same letter. For example, Close stores "Cmd+W" and takes "Ctrl+W", Quit stores "Cmd+Q", and Cut, Copy and Paste follow the same pattern. Items without a shortcut, like Page Setup, Clear and the separator, must show empty on both sides. The menu order checks stay as they are.